When a run is stopped mid-call, the next run on the same port is supposed to end that call before it talks to the modem. Today that works only if the stopped run left its call marker or the port reports carrier detect. When neither sign is there, for example because another program or user left the session up, a local connect identifies the far modem as if it were the local one. The next run, local or remote, should always end a call left up and reach the modem it means. A logout whose hang-up never takes should report that the call is still up.

Right now `EndCallLeftUp` decides there is no call as soon as `CallMarked` is false and the port shows no carrier. `RunConnectOperation` then calls `IdentifyModem` and takes whatever answers. If a far modem's session is still up behind the local one, its answer ends with the session prompt, "OK\r\n>" or the numeric "0\r>". The connect then accepts the wrong modem, and the far session and the call stay open. The far prompt in the identification answer is the only sign left, so I will check the answer for it. I will add a `suspected` flag to `EndCallLeftUp` so the call is ended even without a marker or carrier. Then I probe again and identify again, and any cancel heard along the way is cleared.

I considered sending the escape and "ATH" before every connect. That would cost the escape's guard time on every ordinary run, and most runs have no call to end. Reading the answer the connect already gets costs nothing and only acts when the far modem is actually the one answering.

The suspected path has edge cases the marker path never had to handle. A local modem with result codes off only echoes "ATH\r", and that counts as ended. If there is no answer at all, it could be a quiet modem without echo or a far end that says nothing. Turning result codes on with "ATQ0" for one question tells the two apart, and a modem that answers is put back with "ATQ1" straight away. In `DisconnectCommand`, a cancel heard during the hang-up must not carry over into later work, so `AbortRequested` is reset there too. A lost port should be counted through `CloseIfPortLost` and named by the front end, not shown as a message box. Probably the CLI's cancelled line should also be printed only when some target actually failed.

On the test side, the `FarEnd` fake needs a way to ignore "+++". With that, the disconnect test can run twice, once with the escape taken and once ignored. When it is ignored, I expect exactly `kHangUpAttempts` escapes, no far hang-up, one `CallLeftUpText` message, and an idle link with the port closed. In both runs "AT*WRCE" must still come before the escape.

The main new test stops a first run at each call state of the simulated modem by closing the port during a UI pump. The states are dialling with dial abort off, online, password, session, and the escape's guard time; one more case lets the logout's escape stall without stopping the run. The session case runs three ways: with the marker, with only carrier detect, and with neither. After each stop, a second run, local or remote, must leave the modem disconnected and the marker cleared, and show no message boxes. A remote run must end up with model 2 in a remote session. A local run must end with "ATI9" to the local modem, and its answer must not be a far session's. The far modem may receive only "ATH" and "AT*WRCE", plus the empty line, "AT" and "ATI9" when carrier detect is absent.

The simulated clock has to run on across both runs through an offset. Markers need a port file that exists and an `XDG_RUNTIME_DIR` pointing into a temporary folder. The test should restore the previous value of that variable rather than unset it, and the CLI test needs the same fix so tests in one process do not disturb each other.